When a cart is loaded or saved (from the command line, by quick reload, or after a reboot), the window's title never gets a chance to follow the new working cart. The runtime should tell the player each time the working cart changes, so a player that shows cart names in its title can keep it current.

Today save_named writes the cart, prints "saved <name>" and stops there. prepare_loaded_cart, reboot_machine and quick_reload likewise change the working cart without telling anyone. There is no player hook to call, so the title can only keep whatever it had at start. I'll add an update_window_title entry to zorbel_player_hooks, defaulting to nothing. The player's version is empty, because the player keeps the bundle's title. I'm putting the call at the end of save_named, after the success message. A failed write probably returns earlier, so it should not notify. That is better than calling it around the save hook, which would fire on refusals and failures too.

In the save test the recording hooks log update_window_title. Each successful save should record it right after save_working_cart. I'll add a save into a missing folder, 'gone/game', which records save_working_cart for gone/game.zb but no title update and prints nothing. Refused saves, such as the escape path and the overlong name, must record neither. A load test should also pin that only successful loads count.